The test and benchmark sources do not follow one consistent layout. Include lists are in no set order, long ffmpeg argument lists and regular-expression matches wrap differently from file to file, and comments and closing namespace braces are spaced by hand. This makes every edit produce unrelated whitespace churn in review and leaves each contributor guessing at the house style. These files, starting with the libVLC deinterlacing test, should be brought into line with the project's automatic formatting style. Nothing about what the tests do or check may change.

The deinterlacing test builds clips with ffmpeg through `runTool`, converts them with the rule built by `TranscodeOption::BuildFor`, and asks ffmpeg's idet and ssim filters for readings that it parses with `QRegularExpression`. The logic is fine. The layout is the problem. The includes mix `settings/`, `tests/support/`, `convert/` and the bare `VlcTestSupport.h` in no particular order, and `<thread>` sits before `<gtest/gtest.h>`. Several long calls are wrapped by hand, with `=` left dangling at the end of a line. The same drift shows up in the library-control test, the catalogue test and the unattended benchmark, so I want to fix it in one mechanical pass rather than nudge individual lines.

I'll take the layout straight from the formatter's output and not hand-tune anything. Includes are sorted plainly within each block, which puts `VlcTestSupport.h` first because an uppercase letter sorts before the lowercase directory names, and puts `<thread>` after `<gtest/gtest.h>`. Binary operators, including `=`, move to the start of the continuation line. Argument lists are packed to the column limit. Each `<<` operand in `makeClip` gets its own line, apart from the final `"2" << path`, which the formatter happens to keep together. The trailing comment on `Idet::combed` and the closing `}   // namespace` both get three spaces before the comment. Some of these choices look odd, but following one tool exactly is the only way to keep diffs quiet later. Reflowing by eye would just start the drift again.

Behaviour has to stay identical. Each ffmpeg argument list keeps the same strings in the same order: the `testsrc2` and `tinterlace` filter strings, `-flags +ildct+ilme`, `-top 1`, the `mpeg2video` encoder arguments, and the idet and ssim invocations. The regex text in `idetOf` and `ssimOf` is split across the same literal boundaries as before, so the patterns don't change. The `runTool` throw still concatenates the program, the " failed: " text and the output before calling `toStdString`. `convertWithRule` still passes the same arguments to `BuildFor` and to `addTarget`. I'll check each rewrapped initializer list to confirm no comma or element has moved.

The one change that could affect the build is the reordering. If any header depends on something an earlier include happened to bring in, a new order can break compilation. `VlcTestSupport.h` now comes before `convert/TranscodeOption.h`, `settings/CIniFile.h` and the support headers. In the benchmark, `Unattended.h` now comes first and `ui/CConverterDlg.h` moves to the end. Each of these headers should be self-contained, but that still needs a look, so I'll build every affected target rather than assume it.

Other files need the same pass, since the point is consistency. That covers the catalogue test's container table, which becomes one entry per line, its `Combinations` loop, the library-control test's awkward-path string, its source table and namespace comment, and the benchmark's ffmpeg calls in `compare` and `idet`. Doing them all together stops a half-formatted tree from inviting more manual edits.

There is no new behaviour for a test to pin down. What matters is that the existing suites build and pass unchanged: the deinterlacing tests (`InterlacedSourcesAreDeinterlacedAndProgressiveOnesLeftAlone` and `LooksThatOverlapEachGetTheirOwnAnswer`), the library-control tests and the catalogue tests. Running the formatter again over these files should then produce no further changes, which shows the tree is settled and can be checked the same way from now on.